The window explains each warning in its own words, while tavric-count writes its own summary of the same warnings once a record ends. The two can drift apart. Each warning's name, its explanation for the operator and its end-of-record summary should live in one place in the shared code, so the window and tavric-count always say the same thing.

Today the header declares ToString, which maps each Warning to its short name through a switch. The analysis window keeps a separate Explanation switch holding the operator text. tavric-count's summary wording probably lives in tavric-count itself, which still needs a look. I want a single table in the core, one WarningText per warning with Which, Name, Explanation and Summary. TextOf looks a warning up in that table, ToString becomes a lookup of the Name, and the window's Explanation function goes away in favour of TextOf(...).Explanation. A static_assert ties the table's size to AllWarnings, so a new warning cannot be missed.

The summaries need numbers, so they carry {count}, {gates}, {trigger} and {safe} placeholders. SummaryLine fills these from a SummaryFacts struct and replaces every occurrence of each one. tavric-count then has to call SummaryLine in place of its own wording. A test should pin down that every warning has a non-empty name and text, and that each placeholder in a summary is substituted.